A settings read-back fails on one garbled byte. A lost byte, a bad echo or a bad checksum shows a "Serial - Error" box at once, takes the link offline and unchecks RM and Auto, even though the analyzer is still answering. The run code already tries a failed step exchange again, but ordinary reads do not. A failed part of a read should be made again quietly while the analyzer still answers. Only a fault that lasts should be reported, once, with its reason. Also, a Stop pressed during a run must not be lost when the run retries a glitch.

Today `ReportSerialError` is the single place where a failed transaction ends. It returns early if `serialErrorFlag` is already 1. Without `quietErrors` it clears the busy state and shows the modal box inside an `EventsRunScope`. In every case it unchecks Auto, zeroes `G.acq.autoRead`, sets the flag and clears `G.emcRun.stopRequest`. So any failed exchange is reported immediately, and nothing above it can try again first. Retrying exists only in the run code. Its `RecoverLink` drains the line and brings the link back online, but it is private to that file.

I want a scoped hold. While it lives and errors are not quiet, a failure does only the parts that stop the exchange: it remembers `serialErrorText`, sets `linkOnline` to 0 and sets the flag to 1. The rest of the exchange then sends nothing, as it does now, but no box appears and the window's checkboxes stay as they are. The alternative is to run every read with `quietErrors` set. I reject that because quiet mode has its own rules: the first text is kept in `quietErrorText` and Auto is still unchecked. Quiet mode belongs to the run's own failures, so where quiet is set, quiet still wins over the hold.

Holds can nest, because a read that holds errors may call another read as one of its parts. A counter handles this, and the held text is cleared only when the outermost hold begins. Reporting a held failure afterwards has to get past the early return in `ReportSerialError`. So the report path resets the flag to 0, sets the text and then calls `ReportSerialError`. It must do nothing while any hold still lives, or an inner read could show a box that the outer read might still make good.

`RecoverLink` moves into the link code so that reads and the run share it. Its "analyzer still answers" test becomes its own function: the last byte was heard within twice `serialTimeout` seconds plus one second. The run file then drops its copy and its retry constants. The "Data read error" and "Data send error" strings are built in four places here and elsewhere, so they go through shared text helpers.

Clearing `stopRequest` on every failure is a problem once a run retries glitches. A Stop pressed just before a quiet failure would be wiped, and the retried run would carry on. So the clear happens only when errors are not quiet. `LinkYield` also processes all events today. When user input is being held, probably while such a read is in progress, it should exclude user input events so that clicks cannot start another exchange in the middle of a retry. I still need to check where `UserInputHeld` is set.

Tests should pin down the following. Under a hold, a failure sets the flag and takes the link offline, shows no box and leaves RM and Auto untouched, and the held text is that of the last failure. Nested holds keep the text until the outermost one ends. A held report is dropped while a hold lives and shows the text once afterwards. With `quietErrors` set, the hold changes nothing and `stopRequest` survives. `RecoverLink` returns false on a closed or failed port and when nothing was heard recently.